The player and about dialogs each carry their own copy of the code that picks the template font and decides which controls take keyboard focus and in what tab order. The copies can drift apart. Both dialogs should share one behaviour, with no change to what users see.

Right now CPlayerDlg::DialogFont builds a "Sans Serif" QFont at kPlayerDialog.fontPoints with the SansSerif style hint, and CAboutDlg::DialogFont does the same with kAboutDialog.fontPoints. In each CreateControls loop, a control with kStyleTabStop gets Qt::StrongFocus and is chained after the previous tab stop with setTabOrder. Any other control gets Qt::NoFocus. These blocks are word-for-word copies. I'm moving both into the shared dialog-units helpers, next to BaseUnitsOf and MapDialogRect, because that is where the dialog-template logic already lives.

The tab-stop helper needs previousTabStop passed by reference, so the caller's variable moves forward each time. It also has to call the static QWidget::setTabOrder, since it is no longer a member of the dialog. The header then needs to include QWidget. Behaviour should stay exactly the same: the first tab stop gets no setTabOrder call, and non-tab-stop controls leave previousTabStop untouched. A test should check the focus policies and the tab chain across a mix of control styles, and that the font family, style hint and point size still match.